The simulator gives no lasting record of what the driver actually sent. Anyone debugging a driver session, or checking a test run afterwards, has to rely on the live trace. A user should be able to ask the simulator to write every request it receives to a file. That file should cover all simulated instruments together, start empty on each run, and make the simulator fail at startup if it cannot be written.

Right now main builds the config, creates one SimulatedLogger per configured instrument, sets tracing on each and starts it. Nothing is written anywhere except stdout and stderr. The logger side is gaining a setRecordFile hook that takes a shared QFile. Its header says the file gets one line per received request and is flushed at once. So the main program only has to open a single file when config.recordPath is set and hand it to every logger before it starts. The config option and its parsing probably need a look too, to make sure recordPath exists and is documented.

I open the file once in main and share it, rather than letting each logger open its own. That gives one file ordered across instruments and avoids several writers truncating the same path. It uses WriteOnly with Truncate so every run starts clean. If opening fails, I print the path and errorString and return 1 before any endpoint comes up, the same as the existing startup error paths. The QFile lives on main's stack, so it outlives the event loop that the loggers write from. When no path is given the file stays closed and the loggers get nothing. A test should check that the file is truncated, that it holds requests from two instruments, and that an unwritable path exits with 1.